The test sources are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them, and a formatting check would fail. Bring the tests into line with the formatter's output, so that formatting stays a no-op and later reviews show only real changes. Test behaviour must not change.

In the batch-place test, the first entry of the `cases` table wraps badly. Its description sits on the first line together with the long `classic + ",place\n..."` CSV string, and `kExitOk, "chart"` hangs alone on the next line. The formatter breaks after the description instead, leaving the CSV expression, the exit code and the outcome on one line. I'll adopt exactly that layout. The strings, the `kExitOk` constant and the `"chart"` outcome stay byte-for-byte the same, so what the test checks does not change.

The same pass touches the other test files. That covers the `MakeCsv` concatenation, `Quote`, the `kAsha` and `Good()` argument vectors, the designated initialisers and the single-line `struct Case` definitions. Some tables in the executable tests read better hand-aligned, so I'll wrap those in clang-format off/on rather than let them be reflowed. There is nothing new to test here. The existing suites should pass unchanged, and running the formatter again should produce no further edits.